The game is silent, and three menu items do nothing. The background music never plays and the placement cue sounds are never heard. The Options menu entry and the Help index entry both go nowhere, and music cannot be turned on or off at all. The desktop shell should play the game's music and cues when the machine can. It should open the settings dialog from the menu and show a help window on request. Closing the help or the music when the program saves or quits should also work. Without these, players lose sound and cannot change settings or read the help.

Today the shell header holds placeholders for these features. SilentSound implements Sound by ignoring every cue, reporting no sound, and refusing to play music. QtShell's OpenMusic, CloseMusic, ShowOptionsDialog, ShowHelpIndex and CloseHelp are all empty inline bodies with comments saying the pieces come later. The real parts now exist: Music over a sequencer, GameSound, a settings dialog, and a help window. So I drop SilentSound and have the program build the real sound objects. The shell's own hooks should then forward to those objects instead of doing nothing.

The shell can't own Music, because the program builds it ahead of the game that needs the sound port. So I give QtShell a non-owning Music pointer set through SetMusic. OpenMusic and CloseMusic skip the call while it is still null. The options dialog needs the game, the player records and the store, which the shell doesn't know about. I don't want QtShell to depend on all of that, so it stores a std::function callback from SetOptionsDialog, and the program hands in a lambda that runs its dialog. ShowOptionsDialog does nothing while quitting or when no callback is set. Afterwards it hands the keyboard back to the main window, as ShowAboutBox does. The help window is a top-level window of its own rather than a child of the main window. So, unlike about_, which the main window owns, help_ is a unique_ptr made on the first ShowHelpIndex call, and it leaves the clocks running. CloseHelp only closes it if it exists, which matters because SaveWindowPositions calls CloseHelp even when help was never opened.

Tests should cover a few things. Music should open and play only when the box is checked and the device can play, and the loop tick should restart only a piece stopped at its end. Cues should play only from files named exactly after the cue. Effects should need a new enough platform and at least one output. Closing help or music before either exists must be harmless.